When talvor is started with --program-folder and the folder name is not valid UTF-8, the name does not reach the program as given. It is decoded and then re-encoded, so it ends up naming a different folder, or no folder at all. The program should take the argument as its raw bytes and use exactly those bytes. An error message about a missing folder should also quote those bytes unchanged. This matters on systems where file names are arbitrary byte strings.

The program-folder argument probably goes through Qt's argument handling, which decodes argv into QString and encodes it back to bytes when the path is used. Bytes such as 0xFF 0xFE are not valid UTF-8, so they do not survive that round trip, and the folder that gets checked is not the one the user named. The fix is to read the bytes of that option directly from argv and keep them as a std::string path all the way to the existence check and the error message. Re-encoding more carefully would not help, because the decoding step already loses the information. I still need to look for every other place the folder name is turned into a QString, for example for display, and make sure nothing converts it back.

The existing test runs the binary through QProcess, which takes its arguments as QStrings and therefore cannot pass invalid UTF-8. So the new test forks and execv's TALVOR_BINARY itself, with the raw bytes in argv, and sends stderr through a pipe. It uses a missing folder, /nonexistent/talvor- followed by \xff\xfe. It checks that the exit status is 1 and that stderr matches "talvor: the program folder <bytes> does not exist\n" byte for byte, which pins down both the lookup and the message.